The benchmark compares the JSON outline parser with simdjson's DOM parse, and the summary prints that ratio against a goal of 0.4. It does not say how much of the JSON time is spent just making and freeing the nodes (names, texts, member names, spans and child lists), as opposed to parsing. Without that number we cannot tell whether the goal is reachable, or how much room parsing work has left. I want the benchmark to measure that node cost alone against the same input. The summary should report it beside simdjson as the ceiling any parser making these nodes could reach.

The benchmark file runs each outline parser beside a peer. jsonOutline is timed against simdjsonPeer on the same JSON input, and the summary prints "json outline / simdjson dom" against a goal of 0.4. That ratio includes both the scanning and decoding and the cost of allocating the docNode tree. Other work on this project is making string reading one pass, with readString replacing stringEnd plus decodeString. As that speeds up, I need to know how much of jsonOutline is node building that no parser improvement can remove.

My plan is a benchmark, jsonNodesOnly, that rebuilds exactly the tree jsonTree produces, without parsing anything. Before timing, I run jsonTree on in().json once and flatten it in preorder into a vector of small records. Each record holds offsets into one string buffer for the name, the text and the member key, plus start, end and the child count. The strings are stored NUL-terminated so a record can hold one offset and recover a string_view from it. Offset 0 is reserved for the empty string, so a key of 0 means there is no key. That works because keep("") is called first, and every real key then sits at a nonzero offset. The parsed tree is a temporary inside a block, so it is freed before the timing loop and doesn't distort the heap state the timed loop starts from.

Inside the loop, each iteration creates a fresh textArena and builds recursively. Each child vector gets reserve(count) before it is filled, matching the "each list of children at its final size" that the parser does. Each node gets its spans, its name and text set through arena.set, and the key attribute through arena.reserve and arena.add when present. The roots vector and the arena go out of scope at the end of the iteration, so the freeing is timed as well, as it is when jsonOutline's result is dropped. I pass roots.data() to DoNotOptimize to keep the work alive. Bytes processed is the JSON size, so the rate is directly comparable to simdjsonPeer's MB/s.

Some alternatives, and why I'm not taking them. I could time only allocation of default nodes, but that would miss string copying into the arena, which is a real part of the cost. I could also copy the parsed tree directly, but then the loop would touch a live tree and its memory, and its cache state would differ from a parser reading flat input. Replaying a flat list is closer to what a parser does: it reads a sequence and emits nodes.

For edge cases, an empty tree gives an empty flat list, so I build with a count of 0 and nothing is indexed. Only attrs[0] is recorded, named "key". That matches how jsonTree stores member names, as far as I know; if jsonTree ever emits more attributes, this copy would undercount. The recursion consumes records in the same preorder they were written, so a shared index next walks the list exactly once.

The benchmark must be registered after simdjsonPeer. The summary gets one more line, printed only when both rates exist, giving both MB/s figures and their ratio, labelled as the most a parser making these nodes can reach. There is no goal to meet, so it prints no met/missed verdict. No unit test is needed; the check is that the printed ratio lies above the jsonOutline ratio, as a ceiling should.